The encoder can take the caller's sample planes through Komponenten_Ebenen with Modus 1. Nothing checks yet that this path writes the same stream as ordinary pixel input. That covers the quantisation tables it passes to the fused transform and the way it walks the MCUs, in a single call and when stepping. A 4:4:4 YCbCr picture handed over as three planes should give exactly the bytes of the same samples handed over as YCbCr pixels, baseline and progressive alike. Otherwise a silent divergence could go unnoticed.

Encode_MCUs and Koeffizienten_Fuellen each treat Komponenten_Ebenen with Modus 0 as ready coefficients. Any other case goes through the fused transform, which gets a per-block list of quantisation tables whenever the block count fits. The limit on that list is a header constant still named kMax_Bloecke. While I am here I rename it to JPEG_MAX_LISTENBLOECKE so it reads like the other exported JPEG_ names next to Jpeg_MCU_Fuellen. The value 32 stays, and so do the comparisons at both call sites: 2 * bloecke in Encode_MCUs and b.bloecke in Koeffizienten_Fuellen. Only the name changes.

The plane path (Modus 1) probably shares the fused transform with pixel input. If so, the cleanest check is end to end: build planes from the very pixels produced by Foto and compare whole output streams, not internal blocks. I use 40 by 24, which is 5 by 3 MCUs at 4:4:4. That gives several MCU columns and rows without partial edge MCUs. Planes are int16_t, so each sample is copied straight from the interleaved px with no level shift. Whether the encoder expects that exact form still needs a look against how Modus 1 reads planes. Setting bild_farbraum to FARBE_YCBCR and no subsampling keeps any colour conversion out of the comparison.

The test hooks in through e.vorher, setting a.Intern.Komponenten_Ebenen. It first encodes plain pixels as the reference, then the plane variant for both progressive and baseline, and expects identical bytes. For baseline it also encodes with schrittweise set, so per-MCU stepping must give the same stream. I skip stepping for progressive, because the existing stepping test concerns one MCU per call.